Angles shown as degrees and minutes, or as degrees, minutes and seconds, currently round the minutes or seconds to the nearest unit and carry upward. So 29.9999 reads as 30°0' and 59.99999 as 60°0'0'', which claims more angle than is there. Minutes and seconds should be cut toward zero, like the degrees already are. However, a value such as 30.7 or 10.2, which is stored slightly below its decimal, must still show 42 and 12 minutes, not 41 and 11.

In qbDimAng::GetString, dimDec 10 and 11 take d as the degrees truncated toward zero. They then round (value - d) times 60 or 3600 with std::round and carry any full 60 or 3600 into d. That rounding was put there so 10.2 would not show 11 minutes, because 0.2 * 60 comes out as 11.999.... Its side effect is the upward carry, and we no longer want that. Plain truncation of the same product would bring the 11-minute bug back, and 30.7 would read as 41 minutes.

The cause is binary noise, so I want to cut a value that says what its decimal form says. I'll add a small helper, significant. It prints the value with "%.12g" and reads it back with strtod, which needs cstdio and cstdlib. Infinities and NaN pass through unchanged. I apply it to the whole product value * unitsPerDegree rather than to the fraction left after subtracting d, because the subtraction only exposes more of the error. I then truncate that unit count and split it with fmod into degrees and remainder. Taking both parts from one count keeps them consistent, so 12.99999999999999 becomes 13°0'0''. Twelve digits leave room for counts such as 1000000.7 * 3600.

fmod keeps the sign of its argument, so negatives still come out as -30°-30' and 0°-45'0'', as before. When the unit count divided by unitsPerDegree is not below INT_MAX, which covers huge values and infinities, I keep d from truncate, which clamps to INT_MAX, and set rest to 0. For 1e300 that gives 2147483647°0'.

The tests should pin down the truncation cases: 29.9999, 59.99999, 12.9999, and 30.51 in both modes. They should also cover the stored-below cases 30.7 and 10.2 in both modes, plus 1000000.7, the 12-digit carry into 13 degrees, a negative value, and 1e300. The old expectations that rounded and carried have to go.